The teacher menu currently offers only New Template and Main Menu. Every other button is hidden because its function has not been built yet. Teachers need to upload work and change the program's language from the teacher functions, but today there is no way to reach either. Upload and Language should appear in the teacher menu. Pressing either one should open a working screen for that function, backed by a real network uploader, so the two buttons are shown only when they actually do what they say.

Right now `Quillora::openTeacherFunction` has only a default branch. Its comment says hidden buttons cannot be pressed and that a function not built yet does nothing. The `TeacherMenu` constructor hides every button except `NewTemplate` and `MainMenu`, so the switch never sees Upload or Language. The composition root owns the clock, messages, file dialogs, shell, printer and `ProgramEnd`, and it publishes each of them through `m_services`. It owns no uploader.

I want the panels for these two functions kept out of `TeacherForm` and out of the composition root. So I'm adding a `TeacherPanels` object that takes the services, the program state and the teacher form. The root creates it in `wireTeacherForm`, right after the form is built and resized, because the panels need the form to exist. `openTeacherFunction` then sends `TeacherMenu::Upload` to `openUpload()` and `TeacherMenu::Language` to `openLanguage()`. Everything else still falls through to the default.

Upload needs a real transport. I'll construct a `CurlUploader` in the constructor's initializer list and store it as `m_uploader`, typed as the abstract `Uploader`. Its pointer goes into `m_services.uploader` the same way the other services are set. This needs a new `uploader` member on `Services`, which I still have to add. In the header, `m_uploader` sits before `m_services`, matching the other owned services. `m_teacherPanels` sits after `m_teacherForm`. Members are destroyed in reverse order, so the panels go before the form they refer to. I'll also expose `teacherPanels()` on the root so tests can reach the panels directly. Unhiding the buttons is a one-line change to the condition in `TeacherMenu`.

`m_teacherPanels` is null until `wireTeacherForm` runs. I should check that `openTeacherFunction` can only be reached after wiring, and that `teacherPanels()` is not called earlier. Tests should confirm four things. Upload and Language are visible in the menu while other unbuilt buttons stay hidden. Pressing each button reaches the matching panel. `services().uploader` is non-null after construction. An unbuilt function still does nothing.